The service end-to-end tests prove that setting the time and date changes the clock the panel sends to the simulator. They never check the panel's own screens. Nothing confirms that the View selection menu reaches the system information dialog or the software release dialog. Nothing confirms that the system information dialog shows the year the panel keeps, the version line and the RAM size line, or that each dialog closes again. These dialogs are what service staff read in the field, so a regression in any of them should fail a test.

Today the time-and-date test sets the clock, checks that the prompt reports "ok none", and waits until the simulator's "clock" command starts with "ok " followed by the new year and a dash. Then it stops. The panel's dialogs never get checked against that value. I want to keep going in the same test, because the new year `next` is already in hand there. From the setup screen I click 36980 to go back to hardware setup, then 34879 to go home, and wait for BUTTON_BAR_WINDOW. Then I click VIEW (0x8804), wait for VIEW_SELECTION_WINDOW and open SYSTEM_INFORMATION_DIALOG with button 36904. A separate test would have to set the clock all over again.

I check the dialog's texts by matching substrings, not the whole text. The date string should end with ", <year>" just before a closing quote, and there should be quoted fields that start with "VER: " and "RAM MEMORY SIZE: ". The exact version and memory numbers probably depend on the build, so I only pin down the prefixes. The year match includes the comma and the closing quote, so that `next` showing up somewhere else, such as inside a version string, does not count as a pass. After that I click 1244 and wait for the dialog to close.

The release notes get their own test. It clicks VIEW, opens SOFTWARE_RELEASE_DIALOG with 36995, and checks that VIEW_SELECTION_WINDOW is gone. It checks that the dialog's texts hold a quoted field starting with "Version ", then clicks 1332 and waits for the dialog to close. I should still confirm that the `open` helper waits until the named window is visible.